The report benchmark always writes the PDF, so a timing run pays for PDF output even when only feeding the memo and page generation matter. I want an optional fourth argument that skips the PDF write, so the generation phase can be measured alone.

Right now report_bench takes LISTING, OUT.pdf and an optional COLUMNS. It times feeding the memo and GeneratePages, then always calls rpWritePdf with the recorded pages and the report's Page(). It reports "no output" and returns 1 if either the pages are missing or the write fails. When I am profiling generation on large listings, the PDF write is extra work I do not want. I'll accept a literal "nopdf" as argv[4], which is only valid after COLUMNS, and update the usage comment to match. OUT.pdf stays a required positional so the argument layout doesn't shift.

With nopdf, a null pages pointer must still fail. So I gate only the rpWritePdf call behind the flag and keep the !pages check unconditional. Any other fourth argument keeps the current behaviour. Nothing else in the file needs to change. This is a benchmark tool, so I don't plan a unit test for the flag.